The bird-file loader gives a payload at most eight times the compressed stream's size to decompress into, and rejects anything larger with a zlib error. Nothing checks that limit at its edge. I want a test showing that a payload of exactly eight times the stream loads and one byte more fails, so a future off-by-one regression gets caught.

An existing test already covers a payload that needs far more than eight times its compressed size, checking that the log contains "BIRDFILE: Error (-5) decompressing bird file." That test never reaches the boundary, so an off-by-one in how the output buffer is sized would pass unnoticed. Getting a stream whose payload is exactly 8 × its compressed length is hard to do by hand, because compressed size depends on the encoder. So I'll search for it. I start from a fixed, non-repeating 40-byte prefix (i*37+11 mod 251) and append a growing run of zeros, up to 4000. After each step I compress with BirdFileBuilder::compress and keep the last payload whose size equals 8 × compressed and the last whose size equals 8 × compressed + 1, stopping once both are found.

Both samples have to be found before anything is asserted. ASSERT_FALSE on the empty vectors makes a change in compressor output fail loudly instead of passing vacuously. Each sample is wrapped with BirdFileBuilder().withHeader. The test then expects loadFromBuffer to succeed on the exact one and fail on the one-over one. Probably no production code needs to change here, only the sizing rule written down as a test. I'll still check that loadFromBuffer measures against the stream length and not the whole file.